Checking and replaying an undo file goes wrong when a repair made a file longer. An entry can put back bytes that now lie past the file's end on disk. Those bytes should count as present, but today the whole read fails. Undo files for whole volumes should only be replayed when the volume is mapped the same way it was during the repair; a remote drive letter must be refused. Writing the journal is also slow, because every single entry is forced to disk. Each write only needs its entries to be durable before the write itself happens.

`Target` is the view of a file or volume that undo entries are checked and replayed against. `Read` fills each byte from `overlay_`, which probably holds the bytes earlier entries have already put back, and otherwise from `Disk`. `Disk` returns a bool. For a file it only succeeds when the seek and read both work and `got == length`. `size_` is set once in `Open` from the end seek. The `!sectors_ && offset + length > size_` guard in `Read` uses that value.

The cause is the mismatch between those two sizes. When a write extended the file, the journal records the cut and the new bytes. Walking back through the entries, a range can lie within the size the entries allow but past the file's real end. Those bytes are in `overlay_`. Still, `Disk` comes up short and the whole `Read` returns false before it ever looks at the overlay. I want `Disk` to report how many bytes it actually got. I also want a second field, `size_on_disk_`, set in `Open` next to `size_` and never moved by entries. `Disk` returns 0 outright when the offset is at or past that size, so it never seeks beyond the end. `Read` then takes each byte from the overlay if it is there, from disk if it lies below the count read, and fails otherwise. A byte that is neither put back nor on disk is still an error. For sector mode, `Disk` returns `length` on success and 0 when `AbsoluteRead` fails. One consequence is that a range fully covered by the overlay now reads even if the sector read fails. I should make sure that is acceptable.

In sector mode, `Open` currently returns `kDosOk` without checking anything. The volume must be mapped again exactly as it was (the `--drive=A:IMAGE` form). So if `dos_.IsRemote(name_[0])` says the drive letter is remote, I return `kDosInvalidDrive` instead of reading some other volume by absolute sectors.

On the writer side, `UndoWriter::Append` calls `dos_.Commit` after every entry. One write can split into many differing runs plus an extension entry, so that is one commit per entry. I drop the commit from `Append` and add a `Flush` to the writer's header that commits the handle if there is one. `RepairJournal` then collects all entries for a single `WriteRecord` and appends them. It flushes once before returning, so the entries are still on disk before the write they describe goes ahead. Every caller of `Append` needs checking: any caller other than the journal must now call `Flush` itself, or it loses durability. `Close` also needs a look to confirm it still commits.

Tests should cover several cases. Undo a write that lengthened a file, then check and replay it; the tail bytes must be accepted through the overlay. A range that is neither put back nor on disk must still fail. A zero-length read must succeed. A sector-mode target on a remote drive must give `kDosInvalidDrive`. Several appended entries must be committed once, and only after `Flush`.